In a right-to-left layout, icon glyphs such as arrows are drawn exactly as they are in a left-to-right layout, so a "back" or "forward" arrow points the wrong way for RTL readers. Directional icons should be able to mirror themselves to follow the layout direction, while other icons stay unchanged.

At present IconView::paintEvent sets up the icon font and pen, then draws the single glyph centred in rect(). It never looks at layoutDirection(), so an arrow glyph comes out the same in every locale. Mirroring every icon would be wrong, because most glyphs (a gear, a check mark) carry no direction. So the choice has to be made per icon. I'll add a setter that defaults to off and call it only where an icon is directional. Swapping in a different glyph for RTL would push the decision onto every caller and would need a mirrored counterpart for each glyph, so a painter flip is simpler.

For the flip itself I translate by width() and scale x by -1 before drawing. The rect is full-width and the text is centred, so the glyph lands in the same place, just mirrored. The setter calls update(), as setColor already does. One open point: a layout direction change probably triggers a repaint, but that still needs a look. A test should check that an opted-in icon renders mirrored under Qt::RightToLeft, and that it renders unmirrored when the option is off or the direction is LTR.